In batch runs, the terminal shows only one result line per case. It does not say which domain a case was integrated over, and it does not report any faults in that case's limits. You only see those details in the interactive dialogue.

The batch loop also learns that the outside limit command failed through a side channel, not from the case's own result. It also reads ResultTol from the global control parameters rather than from the run's input.

Batch cases should be computed the same way as a single case elsewhere. The terminal should show each case's domain and limit faults, and the report files must keep their exact format.

Today `run_cases` gets a `coverage` callable from each kind of run. For two-sided runs it calls `twosided_coverage` and returns `(c.upper + 1.0) - c.lower` with `c.neval`. For one-sided runs it calls `onesided_coverage` and returns `c.integral`. Both are packed into a small `CaseValue`. After the clock readings, `lost_to_limit_command` asks `limitcmd::take_failure` whether the limit command failed during that computation. If it did, it prints the failure and the "Case not reported" line and skips the case. `ResultTol` comes from `controlparms.ResultTol`. The one-sided report header prints the same global, while AdapQuadTol and FunctionTol come from `run`.

That split is the problem. The batch loop has its own route to the coverage functions, so everything the per-case computation knows stays out of it: the domain, and the faults found in each limit. A failure is read back from hidden state instead of from the result. I want the loop to build a `Case` from sides, df, sigma, alpha and the run's three tolerances, call `run_case` on it, and work from the `CaseResult`. `ResultTol` then comes from `run.ResultTol` in both the loop and the one-sided header, so the tolerances all have one source.

I could keep a callable per kind of run that returns more fields. That would still duplicate the case computation, once per kind of run. Instead, `run_cases` takes the number of sides, and each run passes only a small `value_of` that picks its coverage value from the result. The one-sided run picks `r.integral`. The two-sided run picks `r.file_miss()`, which probably keeps the `(upper + 1) - lower` rounding that the reports have always printed. I keep the comment about that rounding next to it. `n` comes from `r.neval`, and `CaseValue` is no longer needed.

`lost_to_limit_command` now checks `r.status == CaseStatus::Failed` and prints `r.message`. The "Case not reported" line and the flush stay the same. The domain record goes to the terminal after `before`, so the two-sided "Mu,Sigma,df,alpha are" line still comes first. Because the domain record is written before the computation, it appears even for a case that is lost. The fault records go to the terminal after the case's terminal line and before the flush, never to the report, so the report format does not change. A failed case returns before its value, its report line or its terminal case line, so no fault records appear for it.

The file needs `Case.h`. `limitcmd::take_failure` may have no callers left, which needs a look, and so does whether `controlparms.ResultTol` is still read anywhere in batch runs. Alongside this, the command line gains `--tails`, which shows each tail's miss in a two-sided dialogue pass. The old check rejected any argument when `--limits` was missing, which would now wrongly reject `--tails` alone. It has to fire only when `--limits-timeout` was given without `--limits`.

Tests should pin down the following:
- Report files, and for the two-sided run the intermediate file, are the same as before for the same input, including the two-sided value's rounding.
- A failing limit command still produces the failure message and the "Case not reported" line on the terminal, and no report line.
- The terminal order is the domain record, then the case line, then the fault records.
- The one-sided header prints the input's ResultTol.
- `--tails` is accepted without `--limits`, while `--limits-timeout` without `--limits` is still rejected.